The snapshot store tests spell out every expected byte sequence as long chains of raw 32-bit words, text and bytes. A reader cannot tell where one record ends and the next begins, or which word is the flags, the path length or the value. The same sequences are repeated across the store, registry scanner and file scanner tests. I want each expected file written record by record, in the same terms as the rows that produce it, with the bytes unchanged. The tests should get shorter and less repetitive, so a wrong field is easy to spot.

Today each golden file is built with Golden() and a run of U32, Text and Raw calls. One record spans several calls, and a single record's calls can be split across two lines. The comment on the empty default value sits on the last line of a chain, so it is hard to see which record it describes. kFourRecords, the root-key rows, the re-met key rows and the case-sensitivity rows all follow this pattern. The registry scanner and file scanner tests repeat it with their own chains.

What I want is a builder that takes one entry per record: flags, path length, value, path text, name, data. I will call it Records. The flags decide which parts get written, which matches the current goldens. A record with flags 0 carries a name and data. 0x101 carries data but no name. 0x1100 carries neither. 0x11101 keys carry a path but no name or data. Records probably has to follow that rule for the bytes to stay identical, so I need to check it against each existing chain before I delete any of them. The file scanner can then express its date-and-size data as a small two-dword helper instead of inline words.

The huge-length cases cannot be written as well-formed records. So I build a well-formed record and corrupt it. The path case just gives 0xFFFFFFFF as the path length. The name case uses a 0x1001 record with path "A" and name "x", then sets byte 16 to 0xF0. Byte 16 is the high byte of the name length: flags, path length and value take 12 bytes and the path takes 1. The data case fills bytes 12 to 15 of a 0x100 record with 0xFF, which is the data length, since that record has no path or name. This still covers a huge path, name and data length without allocation. I also need to make sure these offsets actually land on the length fields.

ReadsToTheEnd is currently a free function that takes an open store, and every caller opens the store first. I will move it into the fixture and have it take bytes and call OpenBytes itself. That removes the boilerplate from the truncation test and the damage test.

I will fold the separate save-replaces-a-longer-file test into the byte-for-byte table. Before the loop I add a 200-byte HKLM.sns, so the first row proves that saving truncates an older, longer file and every later row overwrites the previous save. The missing-folder check stays at the end of that test and still expects SnapshotFileError.

The second pass in the field-by-field reader test reads kFourRecords back through ReadRecord. It mostly duplicates what the ReadHeader walk already checks. ReadRecord still runs over the same bytes in the truncation and flip tests, so I think dropping that pass is acceptable, but it does lose direct checks of name, value and data through ReadRecord.

The tests must pin down that every golden is byte-identical to before. The record_ends offsets 0, 12, 25 and 50 in the truncation test have to stay right against the new kFourRecords. The long lines get wrapped to the formatter's width while I am here.